Turning a string's leading number into an int or float takes a manual cursor from f_GetStr() plus a call to the number-parsing helpers with the right default, stop characters and trailing-text flag. I want f_ToInt() and f_ToFloat() on the string class, for narrow and wide strings, returning 0 for empty or non-numeric text and ignoring anything after the number.

Today the string template has case helpers like f_UpperCase but nothing that reads a number. Callers take f_GetStr() and call fg_StrToInt or fg_StrToFloat from FormatNumberParse.h themselves, choosing a default, a stop-character list and whether text may follow the number. I'd rather not write a second parser. Small inline members that call those helpers with default 0, no stop characters and trailing text allowed keep one definition of how numbers are read, including hex like "-0x10" and exponents like "1e3". I'll restrict them with requires(sizeof(CChar) <= 2), since I expect the parsers to cover only 8- and 16-bit code units. Str.h then has to include FormatNumberParse.h. That header needs a look to make sure it doesn't pull Str.h back in.

For edge cases, an empty string must give 0. That relies on f_GetStr() returning a valid empty text rather than null, which I should confirm. A test should cover empty strings, leading numbers followed by junk, text with no number, "1,5" reading as 1.0, negative hex, a non-tracked string, and wide strings for both calls.